The modem simulator treats AT+CNMI mt=3 exactly like mt=2 and delivers every incoming SMS directly with +CMT, leaving nothing in memory. Per the spec, mt=3 should deliver only class 3 messages directly. Messages of other classes, and messages with no class, should be stored and announced with +CMTI, as mt=1 does. Clients that rely on mt=3 currently see the wrong indications, so the simulator should behave correctly and a conformance test should cover it.

Today InjectSms takes the direct-delivery branch whenever m_cnmi[1] is 2 or 3 and no storage is requested. It emits +CMT with the TPDU length and returns 0, so mt=3 never stores anything. The fix is to keep mt=2 unconditional and, for mt=3, route directly only when the message class is 3. That needs the class decoded from the data coding scheme. The DCS sits after the SMSC part, the first octet, the originating address length, type and digits, and the protocol identifier. I'll use OctetAt as the existing helpers do. Both GSM 03.38 groups carry a class: the general group with bit 4 set, and the 0xF0 group. Anything else, or a malformed PDU, yields -1, which means "no class", and those messages fall through to storage. I'm not adding a separate mt=3 path, because the existing storage path already produces +CMTI the way mt=1 does.

The test sets +CNMI=1,3 and builds a deliver PDU with the seed helper EncodeDeliverPdu. It checks that the DCS is at hex offset 14 and is "00", then makes F3 and F1 variants. The class 3 message must return 0 with +CMT. The class 1 message and the unclassed one must be stored at indexes 1 and 2 with +CMTI "SM". Finally, switching to mt=2 must deliver class 1 directly, which confirms mt=2 still ignores the class.